When a sample data folder has a file whose JSON is well-formed but holds a value of the wrong kind, such as a string where a number of bytes belongs or a bare number in a list of entries, creating the sample server should not fail by throwing. It should refuse the folder the same way it refuses other malformed data: return no server and give an error message saying what is wrong.

Today SampleServer::create loads SampleData and then builds the MatchCalendar, the MediaLibrary and the AccountBook in turn. Each step reports failure through the error string and a null result. That only covers problems the parsers look for themselves. When a field has an unexpected type, for instance "bytes": "many" in an mp4 entry, or 7 inside the "hls" array, nlohmann's value() or get<>() throws a json exception. Nothing catches it, so it escapes create. The caller then has to deal with an exception instead of the usual null and error message.

I could add type checks to every fromJson, but those spots are spread across several parsers and each one would need its own guard. I'd rather wrap the whole body of create in a single try and catch nlohmann::json::exception. The error text names dataDir, says a data file holds a value of the wrong kind, and passes on e.what(). The message won't say which file is bad, which is less than the per-file messages give. The existing test does check that a password hash never shows up in an error, so I should probably confirm that e.what() cannot echo account data. The test should copy a valid accounts.json back in, write both bad media.json variants, and check that create returns null with a non-empty error.